The test main and the benchmark main each carry their own copy of the logic that restarts a program under a private D-Bus session so it never touches the desktop's bus. I want that logic kept in one place that both programs share, so the two copies cannot drift apart.

Today the test main, when ORVEX_OWN_SESSION_BUS is defined at build time, checks the ORVEX_OWN_SESSION_BUS environment variable. If the variable is unset, it sets it to 1, builds an argv of dbus-run-session, --, and the original arguments, then calls execvp. If the exec fails, it prints the perror message and returns 1. The benchmark main has the same block copied almost word for word. Because of that copy, a change to the guard or to the launcher has to be made in two places.

I'll move the check and the restart into a shared header with two functions. OnOwnSessionBus asks whether the program already runs on its own bus. RestartOnOwnSessionBus takes argc and argv and returns the exit code. Each main then just returns that code when the check fails. The cstdio, cstdlib, unistd and vector includes leave this file and go to the helper. The header include stays inside the ifdef. The helper has to keep the behaviour the same: set the variable before exec so the child does not loop, keep the argv order, and return 1 with the error text when dbus-run-session is missing. A test should confirm the suites still start on a private bus, for example that the MPRIS tests still find only their own player.